Help guides should open from the program's own folder, not from a separate help folder. Every place that builds a file path from a folder in the shared state should also handle a folder written with or without its final "/", so that no doubled or missing separator breaks an image or guide.

In TForm4::showEvent, the pause picture loads lazily the first time an analysis is shown. Today it builds its path by hand: dossierProgramme, then a '/', then kDossierFonds and kPause pasted in through fromUtf8 of their data() alone. That relies on each view ending in a terminator, and it doubles the slash if the folder already ends with one. TForm1, the update button and OuvreAide each repeat their own version of this join. TForm1 even has a private Chemin helper. OuvreAide also reads from dossierAide, while the guides belong under the program folder.

I would rather have one joining rule than copy TForm1's local helper into yet another file. So I am adding CheminDans and a ChargeImage overload that takes the folder and the relative name. Here, the relative part is just kDossierFonds followed by kPause, joined as std::string. OuvreAide then takes a table entry and resolves it against dossierProgramme. A test should check that opening kAideAnglais asks for the program folder plus "/Help/Aide_An.pdf" and shows no message. The slash handling inside CheminDans also deserves its own check.